Scripted runs currently advance on a perfectly steady clock: every frame lands exactly on time. That hides bugs that only show up when frames arrive late or get skipped, which is what real devices do. We want a scripted run that can be asked, from the command line, to step on an uneven clock. Most frames should be on time, some slow and some dropped. The same seed must still give the same frame times, so runs stay reproducible, and a different seed should give a different timing.

Today a scripted run installs a VirtualClock, and the repeating frame timer scheduled at kFrameSeconds fires on an exact cadence. Timing-sensitive game code never sees a long gap between frames. I am adding an UnevenClock that takes a seed and a nominal frame period. The runner installs it instead of VirtualClock when a script runs with --uneven-frames, and it reuses the run's seed, which defaults to kScriptSeed. I keep it a Clock that plugs in through Clock::install rather than jittering the timer interval. That way every reader of monotonicSeconds, and the run loop's timers, see the same jumps, and nothing in the loop needs special cases.

Edge cases: time must never go backwards and a gap must never be zero. A dropped frame should look like a gap over one and a half periods, not like a frame that fires twice. Determinism depends only on the seed, not on wall time.

The test should pin the shape and the repeatability. I schedule a 1/30 s repeating timer and stop after 20 s of clock time. Then I check the frame count: over 300 but under 600, since some frames are dropped. Every delta must be positive. More than a third of the frames fall within 0.005 of the period, more than five are slow (above that band but under 1.5 periods), and more than five exceed 1.5 periods. Seed 5 run twice must give identical times, and seed 6 must differ. The test resets the main loop on both sides and uninstalls the clock at the end so nothing leaks between runs, and it needs <cmath> for std::abs.